Several of the air tests accept behaviour they should not. The raider circling test counts quarter changes but never checks that circling raiders actually cover ground. The leaving test accepts any raider that dies behind the player, however far it drifts first. The turret test does not check that the aim timer starts fresh when the turret lands on target. The recoil test checks only the tank's x. I want these tests to pin the intended behaviour closely, so that a stalled raider, a late despawn, a stale aim timer or a wrong recoil in z makes them fail.

RaidersKeepThePlayerInsideTheirTurn runs raiders over several player positions and frame steps and counts quarter changes made while Circling, then asserts only that there are more than 1000. A raider that creeps round in tiny steps, or stops moving but still flips quarter, could pass. I'll record each raider's x and z before r->move() and sum the hypot of the step whenever the raider started that tick in Circling. Then I'll require both more than 1000 checks and more than 10000 total distance, and print both numbers on failure. Counting only ticks that began in Circling keeps approach and exit movement out of the total.

RaidersLeaveAfterSomeTurns counts a raider as gone if it is dead, was leaving, and has z below -3. That upper-bound-only check accepts a raider that overshoots a long way before it is removed. Removal should happen as soon as it passes z = -3. At 0.4 a tick, the last z should sit just past -3, so I'll add a lower limit of -3.81. That leaves some margin over one step while still catching a raider that lingers. A short comment will give that reasoning. The EXPECT_GE(left, 18) threshold stays as it is.

TurretsTurnTheShortWay already checks that the turret ends in Tank::Aim after exactly frames + 1 turning ticks. It says nothing about aimTimer. If the timer carried a leftover count into Aim, the tank would fire early or late, and no test would notice. I'll add t->aimTimer == 0 to the final condition and keep the from/to message. This assumes the Tank code zeroes aimTimer on the switch into Aim. That needs a look, and fixing it if not, because this test pins it down.

In TanksRecoilAsTheyFire, dx and dz are already computed from the turret angle, but only x is compared, against xAfter. I'll also require t->z to be within 1e-4 of 30 - dz, so the tank backs away from the shell along z as well. I'm inferring that the tank in this test starts at z 30, so I should confirm that against its spawn before relying on the constant. Both checks go into one EXPECT_TRUE tagged with x, like the shell checks below it, so a failure names the case.